Today every game file — the shipped data archives under dt and the player's own options, saves, screenshots, QR and CSV files — is looked up beside the program. The game's read-only data should be able to live apart from the files a player writes, so player files can go somewhere writable.

Right now the archive reader test points the game at its fixture folder by calling SetProgramDirectory from shell/program_directory.h, and LoadArchiveFile then finds dt/TEST.LE7 under that one root. That single root serves both the packed archives and everything the player writes. I am splitting it into a data folder and a player-files folder behind platform/program_folders.h. From the GamePath cases, .le7 files reached through dt and kit.dll resolve under the data folder, while .QR, .csv, opt.sys and bare names go to the player folder. Without an override, both fall back to ProgramDirectory().

This test only reads archives, so it needs SetDataDirectory and not the player folder. Each caller that used SetProgramDirectory has to choose the matching setter. Tests that read data take the data one. Options, saves and screenshots take the player one. Startup uses both.

The test itself should keep pinning the same behaviour. LoadArchiveFile opens dt/TEST.LE7 from the data folder and closes it, and the buffer is kept when the load fails.